In the passage window, the operator can't see in the grid why an archive row's time is not trusted. Today that reason shows only as a row tint and a tooltip. The archive search results should show the reason in a column of its own. The day's records have no such data and should keep showing exactly the seven columns they show now, with no empty extra column.

The grid's columns come from the GridColumns table: seven fields, from 序号 to 读卡地址, each with a width. The delegate tints archive rows whose time is suspect and puts the reason in a tooltip, so the reason never appears as text in the grid. I'm adding a 时间异常 field at the end of GridColumns, with a width of 96. Only the archive query carries that field, so the column has to be hidden whenever the current query in Datafrm->QryJL1 lacks it. Rather than building two column sets, I check the query's fieldNames() and call setColumnHidden on the last column. I do this once in buildWindow and again on every modelReset, because switching from day records to an archive search resets the model. A null Datafrm or query also hides the column.

The test helper grid() currently reads every model column. It should read only the columns that aren't hidden, so it reflects what the operator actually sees and the day-record expectations keep their seven fields. The archive test's expectations gain a trailing field. That field is empty for normal rows and holds the out-of-order flag text for the 李四 January row.